The windows of Cordavo always show English, whatever language the user's system uses, and there is no way to pick another. The interface should follow the system's language by default. A choice under "? → Language" should override it, be remembered between runs, and take effect from the next start. Numbers should keep following the regional settings whatever language is chosen.

At present main builds the QSettings for "Cordavo", wraps the desktop dialogs in RememberedPlaces, creates CordavoWindows with systemSeparators(), and starts. Nothing installs a translator, and the menu and dialog strings elsewhere are plain QStringLiteral, so no translation could reach them anyway. Those strings are moving to tr() in the other files. Here in main I have to load translations before any window is built, because the windows set their texts once when they are created. So main reads the "language" setting and resolves it against QLocale::system().uiLanguages(), so an empty value falls back to the system's language. Then it installs the resulting language, before RememberedPlaces and CordavoWindows exist. The decimal separators still come from systemSeparators(), which keeps numbers regional whatever the language.

Switching the language live would mean retranslating every widget. Instead I apply a new choice at the next start and have the form tell the user so. I hand FormTemperamento the current choice and a callback that writes the setting, or removes it when the code is empty, meaning "follow the system". A test should check both outcomes: a stored language wins over the system list, and an empty or unknown one falls back.